The catalogue-name lookup for user-defined lists mixes where it gets its central-database facts: the table prefix comes from one member, while the "is this a file database" answer for wildcard escaping comes from a process-wide global. Every central-side fact should come from a single per-connection source, so searches and inserts always agree on which database they target.

Right now GetUDFListID builds its contained-text search with StoredNameForLike, which escapes "%" and "_" differently for a file database than for a server. The flag it passes is the global SysdDatabaseAccess, while the INSERT that follows uses centralPrefix_. GetListID does the same thing with a ternary on iDatabaseConnection that chooses between SysdDatabaseAccess and SysLocaldDatabaseAccess. I am grouping the prefix, the catalogue names and the file-database flag into one per-side record: central_ for the central side, and SideFor(connection) when a function takes a connection index. That way each lookup reads all three facts from the same place, and there is no global lookup left to go out of step. Here I only need the central side, because both the search and the insert run against it.

I still need to check that central_.FileDatabase is set from the same source that SysdDatabaseAccess was set from. If it isn't, the escaping could change silently. Every remaining reader of centralPrefix_ and centralCatalogue_ also has to move over, including the free-text code, or the build breaks. A test should create a list entry whose name contains "%" or "_", then call again and get the same ID back rather than a second entry. It should do this against both a file-backed and a server-backed central database.